In a tabbed dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages whichever control inside the page control has the focus, wrapping round at the ends, as standard Windows dialogs do. The focus should land on the newly shown page, so Enter still presses the default button there.

Today TWinControl::DialogKey only forwards a key as CM_DIALOGKEY to the top parent when IsDialogKey holds and the focused control doesn't want it. So an edit that wants Tab, or any control ignoring PgUp/PgDn, keeps the page keys, and the page control never hears them. I'll make the page keys always go up as dialog keys via a shared IsPageKey (Ctrl, no Alt, Tab/PgDn/PgUp). Then the form broadcasts CM_DIALOGKEY and TPageControl needs a handler: if it's a page key and the control can focus, it claims the key with Result 1 and calls SelectNextPage, forward for PgDn or unshifted Tab, backward otherwise.

The edge case is nested or sibling page controls: the broadcast may reach several. I walk up from FindControl(GetFocus()) through parents; if any ancestor is a different TPageControl, this one declines, so with nested page controls none of them takes the key. A test should drive each key combination from an edit, check the active page index, the focused edit, and that Enter still clicks the default button.